The browser window has no undo. Editing a call's text, inserting or deleting a call, changing state or formation, adding or deleting history rows, deleting sequences, and pasting or cutting sequences all go straight into the library, so one slip is permanent unless the user kept a copy of the file. The Edit menu should get Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Undo must give back every row exactly as it was, keys and stored types included, and redo must restore what the change made. A failed change, or one that changed nothing, must leave no undo entry.

Today LibraryOperations only writes. Each method changes tblSequence, tblCall, tblHistory or tblSetting and nothing remembers the earlier state. The tests check changes with content(), which reads every column as text. That is fine for asserting what an edit did, but too coarse for undo. It hides rowid, and it hides whether a value went back as an integer or as text. An undo that put the rows back under new keys, or changed a column's type, would still pass.

So the first thing I want in the tests is a stricter snapshot, exactContent. It selects rowid plus every column from the four tables, ordered by rowid. Each value is tagged with its table and with its QVariant type name, and NULL is kept distinct from an empty string. Undo is correct only if this snapshot before the change equals the snapshot after undo.

Paste and cut do not go through LibraryOperations. modSeqText::ReadSequenceText and modSeqText::DeleteSequences write the Database directly. That rules out giving each operation its own hand-written inverse. The recorder has to sit at the database level and capture whatever rows a step touches, whoever does the writing. I give LibraryOperations an undo() object. A scoped LibraryUndo::Step opens a change with a caption and closes it when the scope ends. Finished changes are reported through a setRecorded callback as an id and a caption, and the window's UndoHistory can push them onto a QUndoStack. The command-line tool never starts recording. The old row images probably belong in a separate attached file, which the test can find in pragma_database_list under the name vornundo. clear() should delete that file and detach it.

Several edge cases matter. A change that throws must record nothing. I test two: setCallText on a call that does not exist, and a deleteSequences that a temporary BEFORE DELETE trigger aborts with RAISE. A step that only reads, such as levels(), must record nothing either. Undo itself can fail when another connection holds the write lock. I open a second Database on the same path, run BEGIN IMMEDIATE, and set the busy timeout to 0. The undo must then throw DbError, leave the content unchanged, and succeed once the other connection rolls back. After any undo or redo, the database must not be left inside a transaction.

The tests should pin down three things. First, undoRedo, driven by data over every entry in changes() plus paste and cut. Each must record exactly one change, and undo, redo, undo must alternate exactly between the before and after snapshots. Second, mixedChanges. It runs eight named changes in a row, then the failed, refused and no-op steps, and expects exactly eight records. Undoing them in reverse must reach the start snapshot, and redoing them in order must reach the end. Third, a test that the undo image file exists after an undo, and that after clear() the file is gone and vornundo no longer appears in pragma_database_list.

Around this, the window needs Undo and Redo actions at the top of the Edit menu with a separator and the shortcuts. Their enabled state has to follow the stack's index and clean state. Reading sequence text needs a step whose caption counts the sequences added, and CallEditing has to wrap insert, delete and formation edits in steps with their captions. grdCall_AddRow becomes addRow so that Insert and Add can carry different captions. The paste test probably needs SequenceTextWriter.h included; I'll confirm that when compiling.